The server's CGI and FastCGI front ends answer every request as a command call. The site's read-only view pages, reached under their own script name, have no way in. The same program should serve those pages when invoked as the view script, so one deployment covers both.

Today both runCgi and runFastCgi first check CONTENT_LENGTH with SiteServer::readable. They then build a ScriptReply from handle() and format it themselves with cgiText. So every request, whatever its SCRIPT_NAME, goes through WireRequest parsing. I want one entry point on SiteServer, respond, that returns the finished CGI text. When the last segment of SCRIPT_NAME (or of the program name, if SCRIPT_NAME is empty) equals ZVwire::viewScript, it hands off to a private viewText. Otherwise it returns cgiText(handle(...)). Keeping the dispatch inside SiteServer means the two front ends stay identical. It also means viewText can reuse the private siteFor.

Both loops then keep only the readable refusal path and write whatever text respond gives back. viewText has to find the sites root from the request environment and fall back to the inherited process environment. It names the site by the same PATH_INFO suffix the commands use. It refuses a suffix that does not start with '/' or that contains a further '/', and sends both cases to not-found. Tests should cover view dispatch via SCRIPT_NAME and via the program name, a missing root, and a bad or unknown suffix.